Several source lines run well past the project's line-length limit. In this file, the condition and the message send in pressFocusedButton are one long line each. The code should be re-wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

pressFocusedButton takes the focused window. If that window is a child of root and its WM_GETDLGCODE answer has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, the function sends a BN_CLICKED WM_COMMAND to the button's parent. Both the if condition and the SendMessageW call sit on single lines that are far too long. This is one piece of a codebase-wide reformat. Other files get the same treatment: long calls wrapped at a column limit, short switch cases pulled onto one line, one-line function bodies expanded.

I break the condition before the && operator and wrap the SendMessageW arguments so that continuation lines align with the opening parenthesis, the same way the formatter wraps them. I do not restructure the logic: the order of the tests, their short-circuiting and the arguments all stay identical. No test needs to change. The existing keyboard tests that press the focused button should pass unchanged, and the formatter check should report this file as clean.